Programs that use the Windows multimedia joystick calls have no real joysticks behind them. Input code only has do-nothing stubs for initialising and polling joysticks. A game pad plugged in under the SDL2 backend should show up to these programs. Headless runs should keep reporting that no joystick driver is present.

Today the joystick path is empty: the stubs for InitJoysticks and PollJoysticks do nothing, so a program asking joyGetNumDevs or joyGetPosEx gets nothing useful. I am adding a backend-neutral description of a device and of one reading to WinBackend, with three hooks. One says how many ids the driver serves, one describes the device at an id, and one reads it. The Win32 joy* calls then translate these into JOYCAPSA and JOYINFOEX in one place instead of each backend filling Windows structures. SDL2 supplies real hooks. The headless backend in this file needs them too, because every WinBackend entry must be set. There, joystickIds returns 0, meaning no driver, and describe and read return false.

Zero ids should surface as MMSYSERR_NODRIVER rather than JOYERR_UNPLUGGED. The joy* layer still needs a look to confirm it checks for zero before calling the other hooks. A test should pin that headless joyGetNumDevs and joyGetPosEx report no driver, with no crash.